Clarity's time alignment should bring every band centred at 300 Hz or above into step, but today it does not. It aligns to the delay of the single band nearest 300 Hz on a musical scale and only delays the bands above that one. Any higher band that is slower than that band stays late, and the band nearest 300 Hz can even sit below 300 Hz. This is worse with the new 20-band speech layout. The goal is that a click reaches every band centred from 300 Hz up at the same moment. No band should be held back longer than it needs, bands below 300 Hz should stay as they are, and the classic layout should not be touched.

In `BandAlignment`'s constructor, `groupDelaySamples` measures each band's delay at its centre. The code then picks `reference`, the band whose centre is nearest `alignedFromHz` (300 Hz) in log2 distance. Each band above `reference` is delayed by `target - delays[band]`, rounded and clamped to between 0 and `cap`. The clamp at zero hides the flaw. Any band above the reference that is slower than it gets no delay, so it stays late and the upper bands are not really together. The reference is also chosen by nearness, not by position. With the speech layout widened to 20 bands, the band just below 300 Hz can win, while the band at 424 Hz, probably the slowest one, is never brought into step.

My fix changes what alignment is measured against. Only bands whose centre is at or above `alignedFromHz` take part. I track the first such band and the slowest such band, and every band from the first one up is delayed to match the slowest. Every lag is then zero or positive before the clamp, and the group arrives together at the slowest band's time, no later. I considered keeping the nearest-band rule and only raising the target, but that would still pull in a band below 300 Hz. If no band reaches 300 Hz, I return early with nothing delayed. The cap from `longestSeconds` still applies, and `past` is still sized from `longest`. The comment on `alignedFromHz` needs rewording.

The test's helper should return the first band at or above 300 Hz, not the nearest band. The test should check three things with clarity on. The spread of peak times from that band up is under a millisecond. Every band below it peaks exactly when it does with clarity off. The latest aligned peak is no later than the latest plain peak plus a millisecond.